The Logging page does nothing. "Start logging", "Stop logging", " Show stat" and the "Enable log" checkbox are not connected to anything, and at shutdown closing the logger thread is an empty step. Per-process logging and global statistics should work from the page and be wound down properly on exit.

In this file, close_logger_thread is an empty body. stop_global_logging does the work itself: it clears global_stat_running and waits up to 10000 for global_stat_finished. Once the real logging code lives under logging/ (process_log.h, global_stat.h), these hooks should hand off to it. Keeping a copy of the global-stat shutdown here would drift from the code that starts it. I include both headers and make each hook call the global-scope function of the same name. The :: qualifier matters: without it the name would probably resolve to the enclosing hook and call itself forever. The global stop_global_logging probably keeps the same flag-and-timeout handshake, but I still need to check that.

The form side goes with this. Button1, Button2, Button3 and gllog get connected to their click handlers. pagesChange stops building the PID list itself and calls logging_page_activated, which sets which controls are enabled and fills log_processes. A test should check three things. Stopping during shutdown ends a running global stat without hanging past its timeout. close_logger_thread really ends an active process log and does nothing when none is running. Neither hook recurses into itself.